Several Windows test files each carry their own small file helpers: writing bytes, reading them back, checking that a path exists, making folders, removing a tree, and finding the exe folder. These copies have drifted apart in details. I want the tests to rely on one shared set of helpers, so fixes land in one place and the tests behave the same way.

In the profile-section test, a local WriteFile opens the path with CREATE_ALWAYS, writes all the bytes, and asserts that the handle is valid and that the byte count matches. Other tests hold near copies. The copy-engine test has WriteBytes, which creates parent folders first and skips the write call when the data is empty. The conversation test has a ReadFileText that reads into a single 4096-byte buffer, so it can cut off a longer log. The staged-description fixture writes its own CRLF file. The differences in folder creation, empty content and read length are the reason to pull these into one header, test_files.h, in quarn_test. I will not patch each copy.

In this file the change is small. I include the header, drop the local WriteFile, and call quarn_test::PutFile for each case file. The old helper also shadowed the Win32 WriteFile, which is why it had to call ::WriteFile, and that problem goes away. Still to check: PutFile has to fail the test when it cannot open or fully write the file, as the old asserts did, and an empty case text must not be treated as an error. The existing per-case comparison against the per-key reader stays the check that the files are written correctly.